Giving a toolbar button a user image before that toolbar's buttons exist can crash or touch buttons that do not exist yet. This can happen now that user images are loaded when the customize dialog first opens. The image choice should simply be kept, and shown once the bar's buttons are made.

Today `ApplyImage` looks up the bar in `arrangement_`, dereferences the result without a null check, reads `userImage` from the spec, and then indexes `ButtonsOf(barId)` by `index`. The arrangement can already list a button whose widget has not been built. `OpenCustomizeDialog` is about to call `LoadUserImages()`, which may call `SetImage` for bars whose buttons are not yet built. In that case indexing the built buttons reads past what exists.

I will guard on the built widgets in `buttons_`, not on the spec, because the widgets are what actually gets changed. If the bar has no built entry, or `index` is at or beyond the number of built buttons, I return early. The chosen image stays in the arrangement, and building the bar should apply it; I still need to check that the build path really does that. I keep the existing range check on `userImages_`. A test should call `SetImage` before the bars are built and confirm nothing crashes and the icon appears after they are built. It should also confirm that an index past the built buttons is ignored.